When a radio group's options are Tabbed through, they are not placed where the group's frame stands in the window's focus order. The keyboard user should reach the options right after the control that comes before the frame, and then move on to the control that follows them.

Today addItem puts the first option after the RadioGroup itself through setTabOrder, and each later option after the one before it. Qt's setTabOrder orders only widgets that take the focus. The frame takes no focus, so placing an option "after the frame" does not do what the code intends, and the options probably end up somewhere else in the chain. The fix is to start from previousInFocusChain() for the first option, and from buttons_.last() for the rest, skipping back past every widget whose focusPolicy is Qt::NoFocus. If that walk reaches window(), no focusable predecessor exists, and I leave the order alone rather than call setTabOrder with the window.

The test should put a line edit before the frame and another after it. Walking the chain from that first edit, the next three focusable widgets must be option1, option2 and option3, in that order. LabScreen::orderTabChain probably relies on the same Qt rule, so it needs a look as well.